The relay's loopback connection from libobs costs too much CPU. The relay wakes for every packet libobs sends, roughly 80 a second. Stream data should be read in batches instead, while the RTMP handshake and connect replies still go through promptly. The loopback should keep holding only about as much as it does now, so backpressure still reaches libobs quickly.

Right now keepLoopbackTight sets two options on the listening socket, and accepted connections inherit both. It sets TCP_MAXSEG to 1400, so the sender's buffer grows the way it would toward a real server, and it sets a small SO_RCVBUF. With the receive buffer at 4 KiB, every packet triggers a readable notification. To read on a timer instead, I have to raise the receive buffer to 32 KiB so it can hold what arrives between reads. I also lower libobs's send buffer to 16 KiB and kMaxUnsentBytes to 48 KiB, which should keep the total held about where it was.

I'm dropping the TCP_MAXSEG clamp. Its only purpose was to shape how the sender's buffer grew, and capLoopbackPeerSendBuffer now caps that buffer directly. With reads batched, small segments would only add per-segment overhead. The header comment needs updating to match. A test should pin down three things: keepLoopbackTight still sets the receive buffer on the listener, connections accepted from it inherit that buffer, and the function's return value reflects only that one setsockopt.